When a live tile that started over the public RTSPS route fails to play and retries, the client trusts a recently cached "reachable" answer for that endpoint. It picks the same broken route again without checking. A retry of such a stream should check whether the secure route still completes its handshake, so the tile can fall back to the relay when it does not.

Today in streamAnswered, the ticket URL's host and port go to probeEndpoint or probeSecureEndpoint depending on the scheme. Both end in probeCached. If a cached entry exists and ApiRules::cacheFresh accepts its age, probeCached answers from the cache. So a retry soon after a failed start hears "reachable" and takes the public route again, even though playback just failed over it. Dropping the cache for all probes would cost every first start a round trip. The better fix is a per-call `askAgain` flag: a cached "reachable" is ignored and the endpoint is probed again, while a cached "unreachable" stays trusted for its short freshness.

To decide when to ask again, I keep a set of live keys whose latest start took the public RTSPS route. routeStream adds the key when info.publicRtsps holds and removes it otherwise. streamAnswered calls probeCached directly with askAgain set only for live starts whose key is in that set. probeEndpoint and probeSecureEndpoint pass false and keep their current behaviour. I still need to check whether a stop should clear the key from the set. A test should pin three things. A live restart of a key last routed over RTSPS probes the endpoint even with a fresh "reachable" entry. A playback start or a first live start uses the cache. A cached "unreachable" is honoured either way.